Building an index on a table whose header claims far more records than the file actually holds goes wrong today. For example, the header may say a million records when the file has only two. The build should succeed without paying up front for the claimed count, and the tag should hold exactly the records that are present.

Today Plan() sets capacity_ from the record count k and immediately calls ptrs_.assign(capacity_, nullptr), so the pointer array is sized for every claimed record before any item space exists. MoreItems() then writes item addresses into ptrs_ by index, both from pool chunks and from tail_space_. When a header inflates the count, that up-front assign allocates a large, mostly unused array. The budget hold of k*4 through ptrs_hold_ is separate bookkeeping, and I'll keep it as it is. The accounting can still reserve against the claim, but the real memory should follow actual use.

So I'll drop the assign and have MoreItems() push_back each item pointer, then advance allocated_ by items afterwards. This keeps ptrs_.size() equal to allocated_. In the tail path, capacity_ is trimmed to allocated_ + items, so the vector never grows past capacity_. Any other code that indexes ptrs_ up to capacity_ rather than allocated_ still needs a look. For the test, I'll patch the header's record count to 1000000 on a two-record file, expect MakeIndex to succeed, expect the tag to walk as records 1 and 2, and expect no temp files to be left.